When a model image's ribbon array claims a record that runs past the end of the buffer, the downport step must not act on that record. Even when the fields that do fit inside the image name texture or material index arrays, those indexes must stay untouched. The only change to the image should be the usual version rewrite, so truncated or malformed files come through unchanged instead of being partly rewritten.

The existing ribbon test checks that ribbon index arrays are rewritten up to their counts. It does not cover a ribbon record that is cut off by the end of the image. Here the record's texture and material reference fields sit inside the buffer, but the rest of the record does not. If ProcessInPlace checks each field's bounds on its own, it could follow those in-range references and rewrite indexes 3 and 5. It should treat the whole array as out of range and leave it alone. The check I want is at the array level: count times record size must fit in the image before any record is touched. Checking field by field would let a partly present record still cause writes.

The test builds an image whose last bytes are exactly the front of one ribbon record, ending at ribbon::kMaterials + 8. It asserts the image size equals record + front.size(), so the truncation is pinned. ProcessInPlace must still return true. The expected bytes are the builder's output with only header::kVersion set to 0x40000108, which shows nothing else moved. The processing code probably needs the array bounds check, and that still needs a look.